RTF text files and group texts written in RTF print differently from how RTF readers show them. Characters that RTF names by control words (curly quotes, dashes, bullets, special spaces, non-breaking space and hyphen) are missing. Table cells and rows run together. Section and page breaks do not start a new line. Hidden text, and the entries of the table of contents and the index, show up as body text. The HTML pages and the printed pages should show the same text a reader shows, so that reports match what users see in their editor.

The RTF-to-text conversion already turns paragraph and line ends into CR LF and keeps tabs. It converts escaped and Unicode characters to UTF-8 in the document's code pages. It drops destinations that hold no body text, such as the font, colour and style tables, document info, pictures, field instructions and optional destinations. Every other control word probably produces nothing. That explains the symptoms. `\rquote`, `\emdash` and `\bullet` vanish, so "It's" prints as "Its". `\cell` and `\row` give no separator, so "A1" and "B1" fuse. `\sect` and `\page` end no line. `\v` is ignored, so hidden text leaks through. `\tc`, `\tcn` and `\xe` are not on the hidden-destination list.

The fix has three parts. First, a lookup from control word to code point, returning 0 for a word that names no character. It sits next to `IsHiddenDestination` in the header. Second, a tab stands between the cells of a row and `\row` ends the line. `\sect` and `\page` also end a line, but only when the line is not already ended: "Three\par\page Four" must give a single break, not an empty line. Third, hidden state is tracked per group. `\v` switches it on and `\v0` switches it off. `\plain` resets it, and closing a group restores the outer state. The symbol `\_` is the non-breaking hyphen, `\~` is the non-breaking space, and `\-` is an optional hyphen that disappears. I treat `\tc`, `\tcn`, `\xe` and the `\pn` text groups as hidden destinations rather than as hidden text, because they hold entries and not body text.

Several edge cases matter. The blank after a control word is its delimiter, so "\v0  shown" keeps exactly one space. A heading paragraph with `\pard\plain ... \v` inside a group must hide only until that group closes. I also want to check how the character decoder interacts with this, since it rewrites code-page words before the second reading. It should not mistake bytes it has already converted for bytes in the page.

The HTML test renames to say it shows what readers show. It loops over cases covering the named characters, spaces and hyphens, a two-row table followed by text, section and page ends including `\par\page`, and hidden text alongside contents, index and list-number groups. Each case must appear in full before the closing `</font>`. Since a tab renders as three `&nbsp;`, the cell separator shows up that way. The pagination test checks the same text in print: a table file whose quote, dash, cells and trailing text land in their own columns, with the hidden text absent.